The simulator state stores the device's operating mode as a bare small integer, so code and tests write things like Mode = 2 or compare against 1. A reader has to remember which number means automatic, manual, configuration and the post-configuration state, and nothing stops a wrong or out-of-range value from being assigned or compared. The mode should be a named, typed value throughout, so that the hover, init, layout, start-up and main-window tests say which mode they mean. Behaviour must stay the same; only the meaning becomes explicit and checked by the compiler.

Right now SimState::Mode is a plain number. The hover test's case table has a uint8_t mode field filled with 0 through 3, and other tests set S().Mode = 2 or check EXPECT_EQ(s.Mode, 1). Judging by the expectations, 0 is the automatic mode (" Mode Automatic "), 1 is manual (" Mode Manual", valve down and up keys), 2 is configuration (the DEBA parameter menu and "inkrement value"), and 3 is a state where the mode key shows nothing. That last one I am calling ConfigurationLeft, the state after configuration is left. Nothing in the type says any of this, so a stray 4 or a swapped number would compile without complaint.

My plan is a scoped enumeration Mode with the enumerators Automatic, Manual, Configuration and ConfigurationLeft, and SimState::Mode gets that type. I prefer a scoped enum over named integer constants because it blocks implicit conversion. Every leftover bare-number comparison then fails to build, and the compiler finds each call site for me instead of me searching by hand. The cost is that every such site has to change now. In the hover test I will keep the cases table readable with a using enum Mode, so the rows stay short, and I will write Mode::Configuration and Mode::Automatic out in full for the single assignments. One of the long Automatic rows has to wrap onto a second line. In the GUI timing program, which sits outside the vp7 namespace, the comparison needs vp7::Mode::Configuration.

The enumerator values should probably stay at 0 to 3 in that order, in case anything persists or indexes by mode. I still need to check whether any code does arithmetic on Mode, switches on it, or writes it to a file or a log. Those places would need a cast or a proper switch, and any switch should cover all four enumerators. gtest's EXPECT_EQ on a scoped enum compiles as long as the values can be printed or fall back to bytes, and that should be fine.

On testing, the existing tests already pin down the behaviour once they use the names. Start-up must give Mode::Automatic. One mode-key click must give Mode::Manual, and holding the key must reach Mode::Configuration. The init mode key must end in Mode::Configuration. The hover texts must stay the same for each mode. If all of these pass unchanged apart from the spelling, that shows the switch to the enum is a pure renaming.